The video tests for live rooms are unreliable. When a render shows the picture letterboxed, as in the portrait layout, the test-pattern check samples fixed fractions of the whole widget, so it can land on the black bars. The camera-chooser test can see the preview still change after the camera is closed. Leaving the SDK room while members still publish is not checked and may fail quietly. The tests should check the picture where the render actually draws it, and they should leave the room cleanly and verify that this worked. It would also help to be able to save a screenshot of both renders showing members' cameras, so a person can look at it.

The helper showsTestPattern grabs the render widget. It then samples bars 0, 5 and 6 at image.height()/3 and at x = width*(2*bar+1)/16 of the full image. That only works when the picture fills the widget. A portrait render fits the pattern in with letterboxing, so the sampled row can fall in a black band and the colours never match. Then QTRY_VERIFY_WITH_TIMEOUT just runs out of time.

The fix is to work out the rectangle the picture actually occupies. I start from YTestPattern::kDefaultWidth by kDefaultHeight, scale it to the grabbed image size with Qt::KeepAspectRatio, and centre it. The sample points then become fractions of that box. This assumes the render centres the frame with aspect kept. That is probably how it draws, but I should confirm it in the render's paint code. I prefer this over forcing the widget to a landscape size, because the portrait case is exactly what should be exercised.

initTestCase currently calls sdk()->setVideoFormat(ilive::COLOR_FORMAT_RGBA). I am dropping that so the tests run with the format the application itself uses rather than a test-only override. Whatever else relies on RGBA needs a look, since the render path has to cope with the default format.

In cameraChooserWithTheTestCamera, the test selects the prompt item, sees openLive disabled, and immediately grabs a "before" image, then compares it with one taken 300 ms later. Frames already decoded or queued can still arrive after the camera is closed, so the first grab can be stale. A short wait of about 200 ms before taking "before" lets those frames drain. The check that the picture then stays still is kept.

At the end of membersCamerasAreDrawnAndPromoted, the engine quits the SDK room while the second member is still publishing. The result of settle(engine->quitSdkRoom()) is ignored. The SDK may still be decoding remote streams while it asks the relay to quit, and a failure there goes unnoticed. The clean order is:
- turn off the second member's publishing through the simulator;
- wait until mainRender reports isFree();
- close both peers' cameras;
- only then quit, comparing the settled status to 1 as the login steps already do.
Once both publishers are off, the main render should become free; if promotion logic binds someone else, the 5000 ms wait will catch it.

I also want an optional screenshot. When YANTO_SCREENSHOT_DIR is set, the test grabs m_host->container while both renders show a member's camera and saves it as avarea_two_cameras.png. It verifies the save succeeded so a bad directory is reported. When the variable is unset, nothing happens, so normal runs are unaffected.

What the tests should now pin down:
- the pattern is recognised inside a letterboxed render;
- a closed camera yields a frozen preview;
- leaving the SDK room after members stop publishing succeeds with status 1.